The virtual list box misreports and overruns text. Once the list has scrolled, LB_GETTEXT on a row returns the text of the wrong item, one that does not match what LB_GETTEXTLEN reports for that row. A get-text call that gives no buffer size copies the whole text regardless of the buffer. Resizing can also leave a partial row at the bottom that the control does not count as visible, and an owner-drawn item height from WM_MEASUREITEM does not change the visible row count. Row text, lengths and visible rows should agree, and copies should stay within the expected buffer size.

Today the inner list's LB_GETTEXT builds a record whose index and data are both the row number from wParam, then calls OnGetText with a size of 0. That is wrong in two ways. A row is a position on the current page, not an item key, so after a scroll row 10 holds some other item and the owner is asked for the text of item 10. And a size of 0 means OnGetText copies the full strlen of whatever the owner returns, with no bound at all. A caller that sized its buffer from LB_GETTEXTLEN for that row can therefore get a longer text written past its end. kVlbGetText with wParam 0 has the same unbounded copy.

For LB_GETTEXT I want a handler that treats wParam as a row. It rejects a null buffer or a row outside 0..Rows() with LB_ERR. If the rows do not hold text (no kRowsHoldText), the original list procedure already answers correctly, so I pass the call through with CallWindowProcA. Otherwise I read the row's LB_GETTEXTLEN, map the row to its item with RowKey, and ask OnGetText for that key with a buffer size of the length plus one. The text then matches the row and is cut to the size the caller must have allocated.

For kVlbGetText with size 0, I follow the list-box convention that the buffer is the text length plus its NUL. That needs the length logic that currently sits inline in the kVlbGetTextLength case, so I move it into a TextLength helper and use it from both places. In the helper I only trust the row's LB_GETTEXTLEN when kRowsHoldText is set, because without text in the rows that length says nothing about the item. Every other case asks the owner with kVlbGetTextLengthRequest. If the owner answers negatively, nothing is copied and -1 is returned. The copy loop changes to stop at sizeBytes minus one or at the NUL, whichever comes first, so a short owner text never reads past its own end either. The header comment for kVlbGetText should state the size-0 meaning.

Visible rows are currently counted only at the end of Remeasure. RelayOwnerDraw updates itemHeight_ from WM_MEASUREITEM without recounting, so visibleRows_ goes stale. I split the count into CountVisibleRows and call it from both places.

In OnSize, unless LBS_NOINTEGRALHEIGHT is set, a client height that is not a multiple of the item height should shrink the window by the remainder. I skip this when the client is no taller than one item, so the control never collapses to nothing. Remeasure has to run first so the surplus uses the current height. After SetWindowPos I return, because the resulting WM_SIZE repeats the work at the corrected height; the surplus is zero then, so there is no loop. MoveWindow of the inner list therefore moves below the check.

Tests should pin down several things. After scrolling two lines, LB_GETTEXT for a row returns the row item's text with the same length LB_GETTEXTLEN reports, writes nothing beyond the NUL, and gives LB_ERR for a row past the page. A size-0 kVlbGetText of an off-page item copies exactly the owner's length, and an item the owner cannot size gives -1. Growing the window by half a row leaves a whole number of rows, and kVlbGetVisibleRows agrees with it. A WM_MEASUREITEM that doubles the height halves the row count. The test owner needs to answer kVlbGetTextLengthRequest for these cases.